Painting with the pencil, brush, eraser, clone brush or stamp gets slow on large frames and at high zoom. Each step of a stroke copies the whole working image to the scratch copy, compares and copies the whole frame back, and then redraws the whole view. I want each step to touch and repaint only the pixels it can change, plus the brush preview's old and new position. After every step the view must look exactly as a full redraw would.

Right now ModifyBAM sets form_.SelImage = form_.WorkImage for every pencil and brush-family step. It then runs Tail(), which memcmp's every row across the full width against the working image. Last it calls form_.RedrawImage(false). A single dab costs work proportional to the whole frame and the whole view. My plan is for the paint code to report the frame rectangle a step can affect: StrokeBox(call) from the PaintCall, returning an optional because some steps cannot say. I then sync the scratch pair only inside that box. Tail gets a box overload: rows are intersected with the box and with the work/mask size, and the memcmp, memchr and memcpy act on that span only. The old Tail() becomes a call with an unbounded box. When StrokeBox has no answer, the brush family falls back to the full copy and the full redraw.

The redraw is the hard part. The tool overlay (the brush preview) moves with the pointer, so DrawToolOverlay has to record overlay_drawn_ via OverlayBoxAt. RedrawStep can then clear the old place and paint the new one together with the changed box. The form's area redraw has to refuse and fall back whenever the picture would move or other layers matter: onion skin, selection, scroll changes, a stale overlay. The test should cover paletted, unpaletted and true-colour frames, at 100% and magnified with the grid. After each move and hover, the boxed view should equal a full RedrawImage, and each step should count exactly one area repaint. The pencil's hover is the exception: it shows no preview and keeps the full redraw.